The plugin load tests are heavier and more brittle than they need to be. The data-loaded test asserts the plugin's entire log, but running one frame through the hook makes the plugin write lines of its own. That test then fails over lines that have nothing to do with installation. Small helpers add bulk without clarifying anything, and several lines run past the formatter's column limit. I want the tests to check only what each one is about, to read plainly, and to report a mismatch at the exact entry that differs.

Today `LoadThenSendMessages` loads the DLL, sends the other messages and then data loaded, and runs frame 41 through `FakeGame::RunFrame`. It records whether the answer matched and whether `FramesReached` went up by one. The test then expects `PluginLogMessages()` to be exactly the start-up line followed by "installation complete". The frame's decision probably logs something too. If so, the whole-log `ElementsAre` breaks even though installation and the frame both behaved. The test is about installing on the data-loaded message and on no other, so it should look only at the first two log lines. I will copy the messages, resize to two, and keep the same `ElementsAre`. A comment will say that later lines come from the frame.

Resizing also handles the short case. If the plugin wrote fewer than two lines, `resize` pads with empty strings, and the match still fails with a readable diff. I prefer this to a prefix matcher or a count check. It keeps the expectation in the same shape as the neighbouring tests and needs no extra matcher.

The `Joined` helper exists only to squash `loader.calls()` into one comma-separated record line. When the order or the set of calls changes, gmock reports one long string mismatch, and I have to find the difference by eye. I will record one line per call, prefixed "loader: ", and list each call as its own element in `ElementsAre`: GetHandle, then QueryInterface 1 through 4, then "call untouched". A mismatch then points at the exact call, and `Joined` can go.

`HookedCallBytes` builds a `std::array<std::uint8_t, 5>` only to compare a before and an after copy. Copying the five bytes into a zeroed `std::uint64_t` gives the same equality check with less code. The three upper bytes stay zero in both copies, so byte order does not matter for equality. The memcpy length stays 5, so nothing past the patched call is read. The rename of `framesBefore` to `frames` and the shorter "frame through the hook" / "frame lost" strings keep the recording line inside the column limit. The expected record line in the test has to change to match.

Nothing else in the expected output changes. The refusal test still expects the replaced-imports line, the MessageBoxA line with its caption and text, "load returned 0", the untouched call, and the error line about Corvane.exe's handle. Those expectations are only reflowed. The `PluginDll` initializer is wrapped for the same reason. The same tidy-up applies to neighbouring tests. The loader-interface test can record only the last id asked for and drop the unused GetHandle. The trampoline tests can drop `AddressOf`, `Distance` and the full `Region` struct where only the state is read. The address-library test can compare addresses directly, and long asserts get wrapped elsewhere.

The tests should pin three things. Installation logs exactly the start-up line and "installation complete" as its first two lines. The sink counts stay 0 before data loaded and 8 after. A frame passes through the hook and is counted once. When the executable's handle is missing, the loader sees exactly GetHandle and the four QueryInterface calls, in that order, and the hooked call's bytes are unchanged.